When writing AAC, some channel layouts that libavcodec's encoder misplaces still pass the check for whether the layout can be written. One is 6.0(front), a pair beside the centre. These files come out with channels in the wrong places. They should be refused before any packet is written instead of being written wrong.

sWrites accepts a set of roles for AAC in two cases. The first is when the roles match 7.1 or the Apple lossless order for their count. The second is when they match one of the named FFmpeg layouts, unless that layout's name is in kMisplacedByTheEncoder. That list covers 4.1, 5.1(side), the 6.1 variants, 7.1(wide), 7.1(wide-side) and 7.0(front). It leaves out 6.0(front), even though 6.0(front) has, like 7.0(front), a pair beside the centre. A source with that arrangement therefore gets through and is written wrong. The alternative is to teach the program-configuration reading to take a second front pair again. I'd rather keep the parsing narrow and refuse these layouts, since the encoder has no element that places that pair correctly.

So I add 6.0(front) to the list and group the list by the first number of each layout's name to keep it readable. The tests around it should expect a refusal for the sources with a pair beside the centre, which were kProgram until now. A plain five-channel WAVE source with L R C LFE Ls should be refused with the "has no place" message.